A game can start, and can keep scoring, after the drone has stopped sending attitude data. The game then measures old readings and records results that mean nothing. When the link is stale, the player should get a message asking them to check the PC–drone connection, and no game should start. A game cut short this way should record nothing. Separately, the roll/pitch/yaw readout should never misbehave on an absurd or non-numeric value.

Right now OnStart in the run dialog only checks m_bPlaying. It resets the score and starts playing whether or not the attitude samples are still arriving. The game drivers only stop on g_bLinkActive, which means the window is closing, so a silent drone goes unnoticed. I want OnStart to refuse with kLinkFaultText when AttitudeIsFresh() is false. That way the player hears about it before anything starts. I'll include game/Scoring.h for that check.

Mid-game loss is detected in the drivers, which run the game worker and reach the dialog through the IGameWindow interface. So the dialog needs a ShowLinkLost override that shows the same message. The drivers call it from their finish path after posting the stop, but not when the window itself is closing. Reusing the one text keeps the pre-start refusal and the mid-game loss consistent.

ReadoutText currently casts floats straight to int. For NaN or huge values that conversion is undefined. A glitching link is exactly when such values turn up, so I'll clamp to ±9999 and show NaN as 0. I'll update the header comment to match.

Tests should pin down three things for level, wild and endless modes. A close during an attempt, a drone going quiet during an attempt, and a stale attitude before the first attempt should each record nothing and send exactly one stop. The readout should also handle NaN and out-of-range values.